Starting Quillmere a second time in the same session starts a second full copy. Both copies run their own engine against the same shares, and the user sees no sign that one was already running. A second launch should leave only the first copy running and bring up its manager window, so starting the app from a launcher always shows the app. If a copy is running but does not respond, the user should get a clear message instead of a duplicate. The flow test, demo and snapshot modes must still be able to run alongside a normal copy. The desktop should also associate the app's windows with its identity and icon.

Right now `main` does everything inline. It checks `QUILLMERE_FLOWTEST` and hands over to `FlowTest::run`. It starts `Orbell` with two hard-coded palette colours, lets `DemoMode::run` take the process over, and wires the `SettingsForm` hooks to `ManagerWindow`. Then it runs `Snapshot` if requested, and otherwise calls `ShareStore::shared().start()` and enters the event loop. Nothing stops a second process from doing the same, so two engines end up mounting and probing the same shares. No application ID, desktop file name or window icon is set, so the desktop cannot match windows to a launcher entry.

To fix this, the process has to claim a name on the session bus before doing anything else. The claim has four outcomes. The primary takes the name. A secondary finds an owner that answers, asks it to show itself, and exits with 0. An unanswered result means an owner holds the name but does not reply; there I print a short message to stderr and exit with 1 rather than start a rival copy. Alone probably means there is no usable bus, and then we simply run. The developer modes skip the claim entirely, because they run beside a real copy. That makes the mode checks shared knowledge between `main`, the launch code and `Snapshot`. So I want a single place that reads them, instead of scattered `qEnvironmentVariableIsSet` calls. `Snapshot::requested` and `Snapshot::folder` should use the same place, keeping the fallback to the current directory.

A show request from a second launch arrives as a signal, so it needs a QObject slot to land on. That is why I am moving the launch sequence out of `main` into a delegate object. It holds the shell and the store, runs the launch once, and has a `reopen` slot that shows the manager window. I connect the instance's show signal to that slot after both objects exist. The delegate also decides at launch whether to show the manager window. It shows it when there is no tray host, no shares yet, or the welcome is due. The removed `SettingsForm` hooks and the `Orbell` start call still need a home. Probably they belong in the shell and a kit bridge fed from the theme's brand colours; I need to check that nothing loses its hook. Quit-on-last-window-closed stays false, and the comment should say why.

A test should run the real binary on Xvfb with a tray host and launch it twice. The second launch should exit with 0 and leave one process, and the manager window of the first copy should appear. A developer mode launched next to a running copy must not be refused.